The simulator source no longer matches the project's formatter style, and neither do several other sources. Running the formatter over the file rewrites dozens of lines: statements run past the column limit, trailing comments sit out of alignment, and option tables and switch cases are wrapped differently from what the tool produces. Every unrelated edit therefore drags formatting noise into review, and any formatting check on the tree fails. I want this file, and the others that have drifted, to read exactly as the formatter would write them. Behaviour, output bytes and messages must not change at all.

The code in `parse`, `write_station` and `simulate` works as intended. The only problem is layout. Several statements go past the configured column limit. Examples are the `header_record` calls for "PGM / RUN BY / DATE" and "REC # / TYPE / VERS", the `extra operand` throw, and both `cli::Failure` throws on `list.txt`. Other places are wrapped where the formatter would join them. The `kSeed` case is split over three lines even though it fits on one, and the `default` case is broken after its label. The `':'` case does the reverse: it sits on one over-long line.

The `longopts` table in `parse` is laid out as two columns. The formatter aligns the second column against the widest first-column entry, which is the `no-events` row. The other rows are one space short, so every row except that one shifts by a space. In the same way, the trailing comment on `clock_bias` is out of line with the one on `lon` by one column. None of this is visible to a user, but the formatter reports all of it as a difference.

I could fix these lines by hand, or add exclusion markers around the table. Both choices leave the file drifting again the next time someone edits it. Running the configured formatter and accepting its output is the only approach that stays stable. The other drifted sources get the same treatment: the benchmark driver, the checker with its `ScratchFile`, `ListEntry` and `FileView`, the `key_of` header, and the `run` entry point. In two of those files the formatter also reorders includes. `output/writer.hpp` moves above the `records/` headers, and `<stdexcept>` moves after `<sstream>`. That move is harmless as long as each header includes what it uses, which a build will confirm. One case wraps the other way round. The benchmark's `longopts` table becomes one entry per line, while the `run` options table becomes the packed two-column form. I assume that follows from how each initializer fits within the limit, and I keep whatever the tool decides.

The main risk is with string literals. The strings passed to `header_record`, such as the run-by line and the receiver line, carry fixed-column RINEX content, and the simulator's output depends on their exact spacing. The formatter may only break between tokens, never inside a literal. I will check that every literal survives byte for byte, including the `"%-20s%-20s"` format and the two antenna strings. The `UsageError` and `Failure` messages must also stay exactly as they are, because tests or users may match on them.

No logic changes. Option parsing, bounds such as `number("--seed", optarg, 0, INT64_MAX)`, the RNG seeding in `write_station`, and the file-naming pattern `s%03d1470.26o` all stay as they are. The file needs nothing beyond the reformat. I should still take a look at whether any other sources have drifted the same way, so that one pass covers the whole tree.

For verification, I will run the formatter in check mode after the change, and it should report no differences. It should also be idempotent: a second run must change nothing. The existing tests should pass unchanged. Running the simulator with a fixed `--seed` before and after should give byte-identical RINEX files and `list.txt`, which shows the reformat left the output untouched.